Today the text scan reader accepts NaN or infinite values in a point's X, Y or Z attributes and in a frame's transform, so damaged data loads as if it were measured. Such files should be refused: a point with a non-finite coordinate, or a frame whose transform holds one, should count as unreadable, so that bad numbers never enter a scan set.

Right now readPosition reads X, Y and Z as doubles and passes them straight to setCoordinates. The frame reader calls readMathMatrix into frame.transform and then goes on to the scan line. Nothing checks that the values are finite. If a file says "nan" or "inf", or holds a number beyond the double range, the value passes as a normal one and spoils every later computation. Other loaders are probably being tightened the same way.

For a point I check the three doubles with std::isfinite and throw ERVIOAttributeNotRead. That is the same error the attribute reader already raises for an attribute it cannot read, so callers need no new handling. For the transform I add small isFinite helpers, one for MathVector and one for MathMatrix. The matrix check covers its three rows and its translation. A non-finite transform throws EScanFrameBadRead, and I do this before any scan line is created or read. The reader also needs <cmath>. Tests should cover a point with NaN in one coordinate, a point with infinity, and a transform with one non-finite entry. Each of these should fail the load. They should also confirm that ordinary finite files still load unchanged.